When columns in a results table grow and the window widens to fit them, it widens only to the current viewport width. Once enough rows arrive for a vertical scroll bar to appear, the bar takes space and the rightmost column is partly hidden again. The window should leave room for that scroll bar. The same widening should also be usable by other code that sizes columns to their content, not only right after new columns are added.

Today the file-local Widen, inside the anonymous namespace, compares horizontalHeader()->length() with viewport()->width(). It grows the window by the difference, keeps it within the available screen area, and moves it left if it would pass the right edge. It runs only from MakeRoomForNewColumns, a timer after new columns appear. The viewport width does not count a vertical scroll bar that is not yet showing. When rows arrive later and the bar appears, the viewport shrinks and the last column is covered. So I add the scroll bar's extent to the needed width when verticalScrollBar() is hidden, using style()->pixelMetric(PM_ScrollBarExtent) with the bar as the widget so the style gives its real size. When the bar is already visible, the viewport already excludes it and I add nothing.

Column sizing to content is probably moving out of the grid into a column-widths module. That code needs to widen the window too, so I move the function out of the anonymous namespace, rename it WidenForColumns, and declare it in the header. Maximized, fullscreen and hidden windows still return early. A test should check that a window with no scroll bar widens by the bar's extent, and that one with a visible bar does not.